The two sunrise/sunset tables, the plain one and the one for a sundial's hours of use, each spell out the same steps. Each finds the reference Julian day of 1 January at noon of the table's year. Each loads each day's date, checks that it is still in the table's year, and computes the Sun. Each then works out local true noon from the equation of time and the longitude. The copies have to be kept in step by hand, and a fix to one can silently miss the other. I want these steps written once and shared, with both tables printing exactly what they print today.

Both Table_Levers_Couchers and Table_Levers_Couchers_Cadran start the same way. They set Jo and Mo to 1 and He to 12, call JourJulien and keep t.Jj as the reference day. In the 366-step BouclePour, each calls JourJulien_Inverse on reference + i and then DateDuJour to copy JoInv, MoInv and AnInv into the instant at the estimated rise hour. Each stops when t.An is no longer the table's year, and otherwise calls JourJulien and Ephemerides. It then sets s.TP to 12 + s.Eq + e.lieu.Lg / 15 (the dial table adds 48). For the set it repeats the date copy, JourJulien, Ephemerides and the noon formula at the estimated set hour. That is four near-identical blocks across two functions, and DateDuJour only covers the first third of each.

The reference day is the easiest part. I'll pull the three assignments and the JourJulien call into a helper that returns t.Jj. It still has to write Jo, Mo and He into e.instant as a side effect, because later code may read those fields, so it takes Etat& and sets them just as the inline code did. The year and the rest of the instant are left as each table set them beforehand. That matters in the dial table, where AnneeDeLaTable may first move t.An to the suggested year.

For the daily step I'll widen DateDuJour instead of adding a second helper next to it. It keeps copying the date and hour. It also compares t.An with the table's year and returns false when the date has run past it. Otherwise it calls JourJulien and Ephemerides and returns true. The comparison has to come after the copy and before any computation, so that a date in the next year produces no ephemeris, just as before. The loop body then becomes a single early return on that boolean. The name should say that it computes the Sun as well, not just the date.

The set step has no year check today, and I'll keep it that way by ignoring the return value there. The date is the same one the rise step already accepted a few lines earlier. JourJulien and Ephemerides probably don't touch the Inv fields, so the check passes again and the computation runs exactly as it does now. That assumption is worth a quick look at JourJulien. The dial table restores e.lieu.Phi straight after computing the set Sun, and that restore stays where it is.

True noon becomes a small const function returning 12 + e.astre.Eq + e.lieu.Lg / 15. s is presumably e.astre, so this matches the current formula, but I'll confirm the alias before relying on it. The dial table keeps its own + 48 at the call site rather than pushing an offset into the helper, because the later subtractions of 48 depend on that convention and it belongs to that table alone. TablesBedos sets Jo and Mo to 1 as well, but it uses He = 0, not 12, so it doesn't fit this helper. Its own setup still needs a separate look.

Since nothing the tables print should change, the real safeguard is comparing the reports. I'd pin the full text of both tables for a fixed place and year, including the last day of December and the month headers. A leap year matters too, because it has one more day before the loop reaches the year boundary. The report's computation-line builder and the text prefix and suffix checks are currently private to one test file. Moving them into the shared bench header would let tests for these tables check report text the same way.